In the OpenGL backend, the EGL context is destroyed when the adapter goes away, and the EGL display is terminated when the instance goes away. GL objects such as buffers, textures, samplers and render pipelines can outlive both. When one of them is released late, for example a surface or texture that is still held after its owner has been dropped, its destructor runs with no current context, or against a display that has already been terminated. Every GL object should be able to delete itself correctly no matter in what order the application drops its handles.

Right now Adapter holds a raw EGLDisplay and EGLContext. Its destructor clears the current context and calls eglDestroyContext. Instance holds the raw EGLDisplay and calls eglTerminate in its own destructor. Device is default-constructed and knows nothing about the context. The Buffer, Texture, Sampler and RenderPipeline destructors delete their GL names, and they assume a context is still current. Nothing ties a resource's lifetime to the context, so dropping the adapter or instance before a texture means glDelete* runs with no context.

I want shared ownership that follows the real dependency order. A Display owner terminates the display. A Context owner holds a shared_ptr to the Display and destroys the EGL context. Instance keeps the Display, Adapter keeps the Context, and Device gets the Context through its constructor. Each of the four GL-name-owning classes gets a public `context` member, and a private template helper `bound` on Device sets it right after construction. Leaving the constructors' signatures alone keeps this change small. Member destruction order matters here. A member is destroyed after the destructor body runs, so the context is released after the GL names are deleted, and the comment says so. Reference counting is a better fit than teaching the adapter to count live objects or to defer deletion. Destroying the context and terminating the display move into the Context and Display destructors, and the Display destructor also calls eglReleaseThread.

Some gaps remain. Queue is still built without the context. The create_view path does not go through `bound`, so views probably depend on their texture's context instead, and I need to check that. The error paths in request_adapter still destroy the raw context by hand, which is correct because no owner exists yet. The header now needs the EGL include for the handle types.

A test should create an instance, adapter and device, then create a texture and a buffer. It should drop the instance, adapter and device first, then drop the resources last and check that no GL error occurs. It should also check that the context and display are torn down only once the final resource is gone. A second case should drop everything in the normal order to confirm nothing regresses.